Code that needs the full code page 932 bytes of a UTF-16 string can only convert into a fixed-size char buffer, and that cuts the text to fit. I want a whole-string conversion that returns the bytes at their natural length, so callers never have to pick a buffer size.

Today the conversion lives only inside `narrow`. It calls `WideCharToMultiByte` with a length of -1, so the count it gets back includes the terminator. It sizes a string to that count, or to 1 when the count is 1 or less. It then reads back through `c_str()` to drop the trailing null before `cp932_whole_length` trims the result to `size - 1`. I will pull out a length-based converter that takes a `std::wstring_view` and returns a `std::string` with no terminator inside it. `narrow` then becomes that conversion plus trimming and copying, so its truncation rule stays the same. I am not exposing a larger `narrow` buffer because any size I pick would still be arbitrary.

With an explicit length, an empty input would ask the API to convert zero characters. I return early for that case so neither call is made. Because `narrow` no longer writes into `bytes`, `bytes` can be const, and `bytes.copy` still works on it. A `const wchar_t*` still becomes a view that ends at the first null, as before. The header declaration needs `<string_view>`. Tests should check that the new function returns exact bytes for mixed ASCII and double-byte text, and an empty string for empty input. They should also check that `narrow` still cuts before a double-byte character that would straddle the limit.